When a member's list is shown as one line of text, for example skills or spoken languages joined with commas, the views join every item first and only then cut the result down to what they lay out. A member can make a list as long as the service accepts, such as 100,000 skills, so building the whole join makes showing that member slow. Only as much of the join as a view reads should be built. What the views show must not change: the same prefix and the same ellipsis at every bound as the full join gives.

TextTools already has shownPrefix and shownText, which bound how much of a single text a view shapes. A list reaches them only after QStringList::join has built the entire string. For a very long list, the join, and the memory it takes, grows with the item count. The shaping afterwards stays bounded, but building the string does not. I want a join in TextTools that stops once it has more than any prefix could read. It should take the items and a QStringView separator and return either the whole join or a prefix of it.

The bound has to be exact enough that shownPrefix and shownText cannot tell the difference. Their window is kShownLongTextClusters times kShownUnitsPerCluster code units. The reader can look a couple of units past that budget to decide whether a cluster continues. So I build up to that product plus 3, and I truncate the item that crosses the limit. One subtlety: the result must still "go on" past the window wherever the whole join does, so that shownText adds "…" in the same cases. Cutting inside an item, or just after a separator, keeps that true as long as the cut lies beyond every bound a caller uses. The separator is appended whole before the room check, so the result can overshoot the limit by up to one separator. That is also why the size bound includes separator.size(). Taking whole items only would not work, because a single item can itself be 20,000 units long.

The tricky inputs are combining marks, ZWJ emoji sequences, regional indicators, lone surrogates, BOM, Thai vowels and newlines. These are pieces whose cluster boundaries depend on what follows them. The separator can be empty, spaces, a combining mark, or an emoji, so it can itself merge into clusters.

The test should generate random lists with a fixed seed, including counts up to 100,000 and occasional very long items. For each list it checks three things. The shown join is a prefix of the whole join. Its length stays within the bound. And shownText and shownPrefix agree on both strings at limits of 1, 8, kShownLineClusters, twice that, and kShownLongTextClusters. Each failure message reports the seed, round and item count. The views that show joined lists still need to switch to the new join. Separate view tests and a benchmark with long lists probably cover that.